A cadastre import writes display names, new owner keys and the owner key map back into the cadastre folder, and it commits that before the data folder commits. If the data folder then fails, for example because its disk is full, the cadastre is left changed while the data is not, and the two no longer match. The data folder should commit first, and the cadastre should only get its part afterwards. If the cadastre refuses that part, the user should be told why, and the next import from the same folder should complete it, once and with the same result.

Today `run` reads and plans everything first. If `cadastreChanges()` is true, it opens a second connection on the cadastre with `Foreign::Write`, starts a transaction there and lets `writeCadastre` update `Besitzer` and rewrite `idBesitzer`. Then it opens the data transaction and does the data work. At the end it commits `cadTx` before `dataTx`. Any failure in `dataTx.commit()`, such as a write-ahead log that outgrows the disk, therefore leaves the cadastre already changed. There is no cross-database atomicity here, so some order has to be chosen, and the current one is wrong.

Swapping the two commits alone moves the gap rather than closing it. The data would be committed, and a failing or killed cadastre write would lose the write-back with nothing left to say it is owed. So I'll split planning from writing. `planWriteBack` collects what `writeCadastre` would have written into a plain value: per owner the rowid, the key as read, whether the name and the new key change, the values already cut to the column widths from `cad.tableDef`, and the planned key map. Inside the data transaction I store that value as JSON in a small table in the data folder, keyed by the cadastre folder, so the note commits or vanishes together with the data. Only after `dataTx.commit()` does a separate `writeBack` open its own writing connection and apply everything in one transaction. I keep the note in the data folder rather than in some side file because only the data folder's own transaction makes note and data atomic.

Completing the write-back later has to be harmless when repeated. A run might be killed after the cadastre committed but before the note was dropped. Rewriting `idBesitzer` is already delete-then-insert, so it produces the same map and not a second one. I'll add `"IDBesitzer" IS ?6` to the owner update so that a row no longer holding the key it was planned for is left alone. At the start of `run`, before `Impl` is built and before the replace questions, `completePending` applies the newest note for this folder. If the cadastre still refuses, it throws a German `db::Error` and the run ends with nothing changed. `notePending` first drops older notes for the same folder, so only one note per folder should exist. Folders are matched by canonical path, so different spellings of the same directory still match.

If the post-commit write-back fails, the data is already committed, so I can't throw. Instead I set `result.writeBackOwed` and show the reason with `ui::dialogs().info`, using the same text that names the folder and says the next import will catch up. That result field has to exist in the result struct. `dropPending` deletes the folder's notes in its own transaction and drops the table once it is empty. Any `db::Error` there is swallowed, because a leftover note only causes an identical rewrite later and an empty table does no harm. A statement still holding the schema lock is a likely reason the drop could fail.

A note of the JSON shape: `fromJson` must read the array positions back into the struct's field order (rowid, key, setName, setNeu, name, neu) even though `toJson` writes name before setNeu. That is easy to get wrong, so I'll check it carefully.

Tests should pin down three things. First, after a successful import no `KatasterNachtrag` table is left in the data folder, and the cadastre files are byte-identical on a rerun. Second, under a file size limit that the data folder's log exceeds, the import throws and both the data folder and the cadastre hash exactly as before. Third, a cadastre with a trigger refusing inserts into `idBesitzer` yields `done` together with `writeBackOwed`. After the trigger is removed, the next run writes the part first and once, and a note replayed after a completed write changes nothing further.